When the token returns a device error while the library is reading certificate or key attributes, that error can be lost. It may come back as a certificate list that is missing entries, as "no such certificate" for a lookup by handle, or as an empty key label. During a re-import it could lead to the certificate being stored a second time. Every such lookup should fail with the device's own error instead. Nothing should be written as a side effect, and the next lookup should return the full, correct data. A device error at the end of a search should fail only that lookup and leave the device logged in and usable.

`findByHandle` parses the handle into a digest and calls `find_cert_by_digest` on the library wrapper. If that returns null, it clears the OpenSSL error queue and treats the certificate as missing. The library builds its certificate list internally, and a failed `C_GetAttributeValue` during that build probably ends up as a null return as well. Our code cannot tell "the token could not be read" from "the digest is not there", so a device error becomes a missing certificate. The same kind of swallowing probably exists on the other lookup paths: listing certificates, re-importing one, listing keys by marker, and reading a key's label. Each of those needs a look, because a half-read list or label looks valid to the caller.

For lookup by handle, I want to call `enumerate_certs` on the token first. It returns a status code, so a non-zero result can go straight to `throwOpenssl()` before any digest lookup runs. Once the enumeration has succeeded, `find_cert_by_digest` probably works from the list the library now holds. A null return from it then really does mean "not found". I could instead inspect the error queue after a null return, but the existing code clears that queue on this path, and I don't want to rely on the library having pushed anything useful. An explicit status from enumeration is the firmer signal.

The tests have to hit every attribute read, not a single guessed one. For each lookup I turn on tracing and run it once cleanly. I record the position, counted from the first call of the run, of every `C_GetAttributeValue`, then inject `CKR_DEVICE_ERROR` at exactly each of those positions using `Fault::atCallNumber`. Every run begins with a login, which drops the library's cached records, so the reads really go to the token each time. After each faulted run the test checks four things. The run fails with `QX_PC_DEVICE_ERROR`. No faults are left pending, which proves the fault was actually consumed. A second run gives its clean result again. The token's object count is unchanged. The clean results differ by lookup: listing returns both certificates in sorted order, by handle finds the second one, and importing the second again yields `QX_PC_CERTIFICATE_EXISTS`. The object count matters most for the re-import case, where a misread could make the certificate look absent and get it written again.

The key lookups get the same sweep. A key is generated with a marker, and the test gives it the label "signing". Enumerating by the marker must return exactly that key, and `getLabel` must return "signing". A failed read must surface as the device error, never as a missing key or an empty label. The run after each fault must succeed.

Separately, a `C_FindObjectsFinal` failure should fail only the current lookup. I'll test it twice, once with the fault firing a single time and once with it lasting until cleared. After clearing faults, the device must still report being logged in, enumerating keys must return the generated key, and listing certificates must come back empty. This matters because a search session that was never closed cleanly could otherwise break later searches or force a new login. The code path that handles a failed search end still needs checking for this.

The test file needs `<functional>` for the lookup table, because it holds `std::function` entries alongside each lookup's name and clean outcome. The small `attributeReads` helper takes the state directory and a callable, and it switches tracing back off before returning, so the fault-injection runs are not traced.